The settings screen header is hard to read in some themes: its texts are fixed to white whatever the header colour, and the info text is not tinted to match. The header should read well in every theme, with tests that cover it.

This About test file defines its own ProductBundle in an anonymous namespace. It writes an Info.txt with the display name "Corvane", version "3.1" and build "42" into a ScratchFolder, and points CORVANE_MAIN_BUNDLE at that folder. Its destructor restores the previous value, or unsets the variable if there was none. The settings controller tests now need the same fixture, because the header shows the product name and version and its text colour has to be checked. So I am moving the class into the shared settings test helper, next to WriteLog and Rig. Copying it would leave two divergent versions, and if both files are ever pulled into the same unit they would probably clash.

Here I delete the local class and the cstdlib and fstream includes, since only the class used them. The using directive for SettingsTest stays, so the About tests probably pick up the shared version unchanged. I still need to check that the shared file really declares it inside that namespace.

The new settings tests should pin down four things. The name label reads "Corvane v3.1". Header texts are dark on a light header colour and white on a dark one. They fall back to black when there is no header colour. The environment variable is restored after each test.